Only the field kernels pick an instruction set at run time. The FFT radix passes always run the SSE2 code, so on AVX2 and AVX-512 processors transforms run slower than they could. The FFT should use the widest instruction set the processor runs while giving exactly the same bits on every path.

Right now the detection layer offers only `cpu_runs_avx2_fma` and `cpu_runs_avx512`. On builds without the x86 checks, both stubs return false. `select_field_path` does the rest by hand. It resolves automatic to the widest path, switches over the paths to check that the processor runs the chosen one, and `field_path_name` keeps its own name table. The FFT passes now need the same three things: the widest path, a "does this processor run it" check, and a printable name. Copying that switch into the FFT dispatch would give two tables that can drift apart.

So I am moving all three into the detection layer, built around one shared path enum. Its members are automatic, sse2, avx2 and avx512. `cpu_runs` treats automatic and sse2 as always runnable. The widest-path helper falls back to sse2 when neither check passes. The name of automatic stays "automatic". The field dispatch shrinks to a lookup on the resolved path. Its name function goes, and callers of `field_path_name` probably need moving to the shared one. The FFT selector can then reuse the same pieces.

A test should run DFFTRF on every path the processor supports and compare the result bit for bit with SSE2. It should cover all lengths up to about 130, a large prime and long-record lengths, skip when only SSE2 runs, and restore automatic selection at the end.